When the note file cannot be written, the editor treats the save as done. It clears the dirty flag and gives no sign that anything went wrong, so the user can lose edits without knowing. A failed save should leave the note marked unsaved and tell the user why. Saves should be retried until one succeeds.

Today DataHelper::save computes whether the write worked and uses that only to decide whether the uploaded text counts as the last known record. The completion it calls takes no arguments. When sync is off or not ready it runs at once, otherwise after upload. The editor's save function has the same shape, so EditorModel cannot tell success from failure and clears the dirty flag either way. The fix is to send the outcome through the completion rather than adding a separate error channel. The save callback already reaches the editor, and every path, whether sync is off, not ready, or uploading, ends in that one call.

I'll give the completion a SaveResult that carries the failure text: either keepUnreadableNote's refusal or the writer's error. The upload still gets result.written(). On failure the model keeps the note dirty, shows the reason on the surface, and retries starting at kSaveDelay with a growing delay. Tests should check that a failed write reports its reason and leaves the note dirty. They should also check that an unchanged text still completes at once with a result.